Several test files each carry their own copy of a recursive helper that collects items by objectName, sometimes filtering to visible ones, under different names (findAll, visibleItems, itemsNamed). Give the tests one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today each test keeps a private recursive walk. Some copies, like findAll, collect every item whose objectName matches. Others, like visibleItems and itemsNamed, also require isVisible on each match. itemsNamed is the same as visibleItems under another name. The shared test helper file already offers findItem, which returns one item from a window. So I'll put two helpers beside it. findItems walks root and its childItems in tree order and collects every match. visibleItems filters that list by isVisible. Building the visible variant on top of findItems keeps a single traversal. Both search a subtree from any QQuickItem, not a window, because callers pass things like a row item.

The header declarations need a comment saying that root itself is included and the order is tree order. Every test that defined its own copy has to switch to the shared names: findAll becomes findItems and itemsNamed becomes visibleItems. The visibleItem helper and bubblesIn can keep their own isVisible filtering over findItems. Any local definition left behind would clash with the shared one, so I'll look for others. The existing test assertions pin down the behaviour: counts of videoTile, pipThumbnail and gridTile, and the first tileLabel's text.